The printer's check for whether a text literal can be quoted in textbook notation copies, by hand, the parser's rule for what the prefix notation holds as one operand. The two can drift apart. Printer and parser should share one definition of that rule.

Today `isQuotable` in the notation printer repeats the whole operand test. It requires a non-empty literal, no blank at either end, and that the literal is not a condition keyword. It also rejects any of ",()'\n". The textbook parser keeps its own private `fitsPrefixOperand`, which rejects ",()" and has the same end-blank and keyword checks. The printer's list holds two extra bytes: the quote and the line end. Those are about quoting in textbook form, not about being one operand. I want `fitsPrefixOperand` moved out of the parser's anonymous namespace and declared in its header. Then `isQuotable` can include that header and be written as `fitsPrefixOperand` plus its own quote and line-end check. If the operand rule is ever tightened, printing will follow it.

This is only a refactor. The accepted set should stay the same as the old combined check. A test should cover each case: the empty string, a leading or trailing blank, a comma, a paren, a quote, a newline, a condition keyword, and a plain word that does quote.